The LocalServer32 value that the registration scripts write for each class holds the program path bare. When the path contains a blank, COM can split the command line and start a different program than the one registered. Class registration should write the program path wrapped in double quotes, the same way the service's binary path is already written. The registrar tests should require that form.

The registrar tests check each class key's LocalServer32 default value against the program's short path as it stands. That is the behaviour I am changing. The service creation code already wraps ExecutablePath() in quotes, because an unquoted path with a blank is read wrongly. The COM side needs the same treatment, now that COM may start the program directly through LocalServer32 once the service is gone. So the expected value becomes a quote, then shortPath, then a closing quote. That applies both in ClassScriptsRegisterProgIdsAndClassKeys and in QuoteInTheProgramPathIsKept.

The second test is the edge case worth pinning. The program folder's name contains a quote character, and that inner quote must survive unchanged inside the outer pair: not doubled, not stripped. The unregistration part of the first test stays as it is. I still need to check where the quoting belongs. It could go in the script resources around the module placeholder, or in the registrar's substitution step, and I want it applied only once. The installation tests that read LocalServer32 also need to expect the quoted form.